The main window's result list is moving off a plain list widget onto the app's own result list, but the port reports and the environment-list reader only accept a plain list widget. The Tools menu's "ports" items fill the main list box, so once that box becomes the result list they can no longer write into it. The port reports (installed ports and all ports), the report writer and the environment reader should fill either kind of list, with the same lines and the same clear-then-fill behaviour as now. Existing callers that pass a plain list widget must keep working.

Today PortReport takes a QListWidget. It scans with UsbClass, with allDeviceClasses set from its argument and comNumberOnly set to true, then clears the list and hands the report text to WritePortReport. WritePortReport turns the text into lines through ConversionClass and calls addItem for each one, including a last partial line when one remains. ReadEnvironmentList reads the environment block and, when it is given a list, fills it the same way. Every one of these is tied to QListWidget. The main window's ListBox is becoming an app::ResultList, and the Tools menu calls ShowInstalledPortsReport(ListBox), so these functions need to accept the new type as well.

The bodies only ever call clear() and addItem(), and both list types provide them. So I move the bodies into templates inside the anonymous namespace, WriteReportLines and EnvironmentLines, declared near the top of the file because PortReport and the public overloads use them before they are defined. Above them I keep thin public overloads for each type: ShowAllPortsReport, ShowInstalledPortsReport, WritePortReport and ReadEnvironmentList, each in a QListWidget form and an app::ResultList form. The alternative the code suggests is to switch the signatures to QAbstractItemView and branch at run time, the way the dispatcher's FindList and ClearList do. I don't want that here, because addItem is not part of that base class and I would have to cast at every step. The templates keep one body and keep the checks at compile time. The header will need the matching declarations and a forward declaration of app::ResultList, which still needs a look.

ReadEnvironmentList still accepts a null list and only returns the text in that case, and the template keeps the nullptr check. A test should run both port reports against a ResultList and check that the rows match what a QListWidget gets. It should also confirm that the list is cleared first, and that a trailing line with no newline still appears.